A skinned label keeps its own hand-written copies of the label record's font name, height, style and colour, each with its own default. Those defaults duplicate the label record class's and can quietly drift from them. Before any label record is found, the label should use the record class's own defaults, and once one is found, its font exactly.

Today TbsSkinLabel::LookupSkinRecord copies fontname, fontheight, fontstyle and fontcolor out of the TbsDataSkinLabelControl record into four members. TextFont and DrawLabelText read those members. Until a record is found, the members hold literals set in the class itself ("Arial", 14, a default style, colour 0). So the label's idea of a default font lives in two places. I could keep the four members and initialise them from a default record, but that still means listing each field and copying it by hand. Instead I'll store the whole record as a single member, initialised with an empty name, and assign *r in LookupSkinRecord. TextFont and DrawLabelText then read its fields. I still need to check that the record type copies cleanly and that constructing it from "" is a reasonable default.

The behaviour on edge cases stays the same. When SkinRecordAs returns nullptr, as it does for a record of another class, the early return leaves the stored record untouched. When SkinIndex() is -1, the default font and colour still override it. The header comment should state both points. A test should check four things. An unskinned label uses the record class's default font. After lookup, the name, height, style and colour match the record. A record of another class keeps the previous values. The smFixed rule still turns off autoSize_.